The command-line tool reports temperatures as text, JSON, CSV, NDJSON or the program's own log format, but none of these can be read by a Prometheus setup. Users who run the node exporter's textfile collector want `temps --watch` and `log` to keep a metrics file current, one that the collector reads as the board's latest readings. The wanted behaviour is `--format prom` for temps and log. At each sample it replaces the whole -o file with the board's metrics, so the collector always sees a complete, fresh file and never a growing log.

Today MeasureVerb takes only the parsed arguments and chooses between two outputs on each scheduled sample. With otk it checks the row counter against int32 range, then either writes data bytes to standard output or appends a row to the log file. On every sample it first builds a TemperatureRow and inserts the schedule cell, and otherwise hands the row to the stream. When the format is not otk, the stream also owns link-loss endings and gets an explicit end() after the loop.

Prometheus needs something different. A textfile collector reads whatever file is there at scrape time, so each sample has to overwrite the file, not append to it. Rows, schedule cells and the otk row counter mean nothing here. What matters is a snapshot of the board. So I add a prom branch inside the loop that calls WritePromSample with a BoardScrape and args.output, and skips TemperatureRow entirely. WritePromSample probably goes through the same replace-by-rename path as the other file writes, so a reader never sees half a file. To build the BoardScrape, MeasureVerb needs the CliConnection, and that is why its signature gains the connection parameter. I build the board once, through CliBoard with GeneralStuff::DeviceAddress, before the loop starts. Rebuilding it on every tick would be wasteful.

There is a tempting shortcut: treat prom as another Render format over the stream rows. That fails, because the stream writes a continuous document and the file has to be replaced whole each time. So prom has to be kept out of the stream path entirely. Link-loss endings must not be installed for it, and stream.end() must not run, because either would put a stream ending where only metrics belong. Both stream guards therefore become `!otk && !prom`.

Other pieces must change as well. The format enum and the parser need prom, and the own-formats check has to allow it for both temps and log, which means the verb list becomes a QStringList. The dispatcher passes the connection on and handles a single `temps --format prom` without `--watch` separately. The file-writing helper moves out of the dispatcher so that the prom code can share it.

I still need to look at how WritePromSample reports a write failure. sinkFailed is never set on the prom path, so a failing write either throws from inside that function or goes unnoticed. Tests should pin down the following. With -o, after several samples the file holds exactly one sample's metrics and no row text. No stream header or footer ever appears, including when the link is lost. `--format prom` is refused for verbs other than temps and log. Duration and sample limits still end the loop.